The fixed-k sieve tests only exercise the bitmap store, and today the test helpers can read survivors only from the bitmap. Ranges wider than the bitmap threshold are held in the hash store or the array store, and nothing checks that those give the same survivors. I want coverage proving that DoKSieve_tiny, DoKSieveOld and DoKSieveOtherBases agree with the oracle under both sparse stores.

Right now SetUpFixedKJob always allocates a bitmap. SurvivingN and CompareWithOracle both call GetBit directly, so any test that sieves out of the hash or array store would be reading a store the procedures never touched. To cover the sparse paths, the fixture first needs to move the current candidates into the chosen store and clear fUseBitMap. It also needs a single candidate query that asks whichever store is active. I'd rather convert from a bitmap that was already set up than build a second setup path, because that way the starting candidate set is the same one the oracle comparison expects. SetUpFixedKJob also has to set fUseBitMap back to true, so a run left in sparse mode by an earlier test can't leak into the next one.

In this test file I'll add one test covering three cases: mode 0x0101 with DoKSieve_tiny, 0x0102 with DoKSieveOld, and 0x8002 (base 3) with DoKSieveOtherBases. Each case runs twice, once with the array store and once with the hash store, and sieves with SmallPrimes. The failure message names the mode and the store, so a mismatch shows which path diverged. The test should pin down that the survivors in every store exactly match the oracle's.